Recipient resolution currently reaches for a global add-in context and drives the concrete progress window directly. That makes it hard to test and ties it to one UI. The caller should instead pass in its dependencies and a progress abstraction, and get back a clear result saying whether recipients resolved and whether the user cancelled.

Right now CRecipients::Resolve takes a bool, a bool& out-parameter for cancellation and an optional frmProgress pointer. Inside, it calls Context::Current() and returns false if there is none. It checks ctx->host for redemption and application itself. It shows the window through ctx->Ports().ui and pumps messages with a local LetMessagesRun helper. Progress only runs when both bUseProgressWnd is set and the pointer is non-null. The hidden global and the concrete window are what make this awkward to test. I'll take Services& and IProgress& explicitly and return a small struct holding both resolved and cancelled, so there is no out-parameter.

Services::ConnectedHost() replaces the manual connection check and should throw the same HostError path. Progress becomes Init, then Step (which returns cancel), then Done on cancel. Since IProgress is always a reference, a caller without progress passes a no-op implementation along with false, so the null-pointer case goes away. The mPlexa gather functions need the same treatment. Tests should cover resolution both with a real progress window and with a no-op progress, and check that cancelling during progress reports cancelled with resolved false.